The test helpers still refer to the generic-value layout API by its old C-style prefixed names (GenuLayout, genu_CompareStruct, genu_Random, genu_Delete). The library now lives in the kq::genu namespace, and the helpers should use it so the tests build against it and read the same as the rest of the test suite.

The shared test helper header has two pieces. ExpectSameStruct compares two records of a layout and checks that the ordering comes back as 0. RandomValue fills a calloc'd record of layout->size with random data and releases its parts when destroyed. Both name the layout type as GenuLayout and call the free functions genu_CompareStruct, genu_Random and genu_Delete. The other test files are moving to kq::genu::Layout, kq::genu::CompareStruct, kq::genu::LayoutOfType, kq::genu::Random, kq::genu::Delete and the kq::genu::k…Layout constants. Those files pass the new types into RandomValue and ExpectSameStruct, so this header has to speak the same names or the signatures won't match.

I'll swap the names one for one and keep the behaviour as it is. The order sentinel stays 99, the null allocator argument to Delete stays, and the calloc-then-randomise construction stays. I could keep the old names as aliases, but the callers have fully moved over, so aliases would only hide anything I missed. I'd like to grep for any genu_ or Genu prefix left in the tests. The existing round-trip tests already cover both helpers, so it is enough that they still compile and pass.